Several source and test files have lines that run past the column width the rest of the code keeps, and their wrapping and indentation is inconsistent. Everything should be reformatted to one consistent style so the files read cleanly and later changes produce smaller, focused diffs. Behaviour must not change.

In this file, readInt32 builds a little-endian 32-bit value by OR-ing four shifted bytes. Today that expression starts on the declaration line, and its continuation lines are aligned under it. The for loop in writeInt32 keeps its whole body on one long line. Both work as intended: one assembles the bytes and casts to a signed int, the other shifts out each byte in turn. The only problem is layout. These lines run wider than the width the formatter enforces, so every reformat makes them churn. The same thing shows up in the test files: long EXPECT_TRUE calls, initializer lists in range-for loops, a stream chain in bitsEqual, and an access specifier indented differently from the rest.

I am running the formatter over every affected file rather than hand-wrapping a few lines. That way the result is reproducible and stays stable on the next run. For readInt32, the formatter breaks after the '=' and packs two bytes per line, and it moves the loop body onto its own line. No token changes, so operator precedence and the casts stay exactly as they are. Nothing new needs testing. The existing sampler and evaluation tests should pass unchanged, and running the formatter a second time should leave the files untouched.